The program's entry point is still a placeholder that does nothing and returns 1, so the program cannot be started at all. It needs a real start-up. That means reading the command line and showing the usage when it is bad, setting up the console, and opening a connection in the chosen mode (echo or telnet to a host). It also means running the terminal until it ends and tearing everything down cleanly.

Today main just returns 1, which is a failure code, and has a comment saying start-up will arrive with the console adapter. Now that the adapter, the echo and telnet devices, the command-line parser and the Terminal exist, I can wire them together. First I parse the settings and call usage() when parsing asks for it. Then I build the AdapNT from the keyboard code and the numpad option. Only after that do I check whether the mode can run, so that usage text for a bad mode lands on a console that is already set up. A small helper creates the device: DevEcho for mode 'E' and DevTel on the host otherwise. I keep the device as a raw pointer because it is handed to the Terminal and deleted by hand, not owned by it.

The Terminal goes in an inner scope. Before openSession(0) and run(), I apply the optional printer, the single-session switch and the proxy. The order of teardown matters. The device is deleted inside the scope, before the Terminal's destructor runs, and then the adapter goes. This is only correct if no device session is left open, so the destructor never touches the device. I still need to check that the destructor really holds to this. A test should pin down usage for a bad mode, echo mode starting and exiting with 0, and teardown that never calls a deleted device.